After "Сформировать отчет о перерегистрации", the fiscal sign must be shown as an unsigned 32-bit number, the way the device means it. Today the reregistration test checks only the document number, so a fiscal sign above 2^31 printed as a negative number would pass unnoticed.

The test ReregistrationSendsTheReasonAndSkipsTheTimeZone presses the begin-registration button and then runs btnFNBuildReregistrationReport. It checks the title line and " Номер ФД                : 8" at index 2, but nothing about the fiscal sign. The emulator's default fiscal sign is probably small, so it fits in int32 and cannot show whether the page prints it signed or unsigned. To pin this down, I script Method::FNBuildReregistrationReport. The script calls ctx.runDefault() so the device still produces document number 8, then sets Prop::FiscalSign to int32_t(0xF0000001u), which is negative as a signed value. The test then expects line 3 to read " Фискальный признак      : 4026531841".

I install the script after the begin click and before run, so it applies only to the build call. Leaving the real behaviour in place keeps the other assertions valid, including the ReportTypeInt check and the single build call. I still need to look at how the page formats FiscalSign. If it prints the signed value, the page's conversion has to be fixed to unsigned as well.